The click-ratio benchmark reports click_ratio_10000_to_100, but the output says nothing about what that ratio should be. Whoever reads the numbers has to know the target from elsewhere. The benchmark should report the target of 3 beside the measured ratio, and the file's header comment should mention it.

BM_TrimClickRatio sets a set of counters at the end of the run: the search ratios, click_ratio_10000_to_100 (click[1] / click[0]), and several per-10000 timings in milliseconds. The header comment at the top of the file explains each reported name. Nothing in the output states the bound that click_ratio_10000_to_100 is meant to stay under. So a report is only useful to someone who already knows the goal is 3.

I will add a constant counter named "goal" with the value 3 to state.counters, right after click_ratio_10000_to_100, so the two appear together in every report. I will also extend that ratio's header comment to name the goal. This keeps the target in the data itself, next to the number it applies to. A console comment or a hard assertion would not do that, and an assertion would turn a measurement into a pass/fail check. The goal is a plain number, so it does not depend on n or on the timings. Any report parser or dashboard that lists the counters will probably pick up one more column, and that is worth checking.